Printing long runs of labels through the Qt painter device is slow, and the PDFs it produces are bloated. Every label text gets shaped twice: once to measure it and once to draw it. Each bar of a symbol is also filled as a separate rectangle. Serial sheets printed to PDF should come out faster and leaner, with the same appearance and barcodes that still scan.

Today CPainterDC::Advance builds a QFontMetricsF and measures the text, and the run is shaped again when it is drawn. DrawTextRun saves and restores painter state around every run, so each run changes the graphics state on a PDF page. DrawFill fills one rectangle per call, so a symbol becomes one fill per bar. I plan to keep a per-device cache keyed by font and then by text. Each entry holds the glyph runs of a single unwrapped QTextLayout line, its ascent and its unstretched advance. I clear underline, strikeout and overline on the cached glyphs because the run draws those lines itself. The cache is bounded at 4096 entries and cleared wholesale when full. That is simpler than LRU, and a job keeps meeting the same few runs anyway. The save/restore is only needed for clipped runs, since the painter keeps no transform between primitives.

For the bars, the base CDC gets a FillRects and a virtual DrawFills that falls back to one DrawFill per rectangle. The painter device overrides DrawFills to skip empty device rectangles and issue a single drawRects with no pen. Tests should print a labelled sheet to PDF, render it back, check the page size, and decode each serial barcode and its text.